Saving a picture as PNG, such as an exported chart or cost map, does not go through the same path as every other file we write. It can leave a half-written file or overwrite a file the user could not overwrite. PNG saves should be all-or-nothing and refuse protected targets, like our other saves.

Every file of ours is written through WriteWholeFile, which writes the whole file or nothing and never writes over what the user could not overwrite. Qt's QImage::save would write straight to the path and skip those rules. I want one platform-level helper, declared next to MeasureFileSize in the Platform header with QImage included. It encodes the image into a QByteArray through a QBuffer and then hands the bytes to WriteWholeFile. If the buffer fails to open or the encoder fails, it throws Error with CannotCreateFileMessage(path), the same "Cannot create file <path>" text the header promises. Any other failure surfaces as WriteWholeFile's own error.

The places that save PNGs now probably call image.save directly. They still need a look and should move to this helper. A test should pin down three things. A good image produces a decodable PNG at the path. An encoding failure throws the create-file message and leaves no file. A target the user cannot overwrite stays untouched.